When a typed value is out of range, the refusal message gives the allowed ends with the locale's group separators, for example "1,000". A user who copies such an end back into the field gets refused again, because the parser rejects group separators. The message should show the ends the way they can be typed.

In TypedRegisterValue the out-of-range refusal builds its low and high ends with a lambda, shown, that formats each end with locale.toString at the row's decimals. Scaled rows use row.Decimals and all others use 0. QLocale groups thousands by default, so a wide range comes out with separators. The parser that reads typed text refuses separators, which means the message offers numbers that cannot be entered. I keep the same locale so the decimal point still matches what the parser expects, and I only turn off grouping. To do that I copy the locale and set QLocale::OmitGroupSeparator on the copy. I leave the caller's locale alone and do not switch to the C locale, because a comma-decimal locale would then show a point the user cannot type.

The typed text echoed in the message is left as it is. A test should use an end of at least 1000 in a grouping locale and check that the refusal shows it without separators, with the decimal mark still in the locale's style.